SymbolView and SymbolButton each keep their own copy of the same glyph handling: storing the glyph, setting it, sizing to it, repainting on theme change and painting the symbol. These copies can drift apart. Both should share one implementation, and each class should keep only what differs.

SymbolView is a plain QWidget that holds its own m_glyph and exposes glyph(), setGlyph() and sizeHint(). Its paintEvent draws the symbol centred and tinted for the current theme. SymbolButton, a QAbstractButton, repeats almost all of this. Its sizeHint pads the glyph's ceiled points by 6, its setGlyph calls updateGeometry and update, it registers with onThemeChange, and its paintEvent sets an opacity when the button is down or disabled. I want a templated base, SymbolWidget<Base>, that owns the glyph, the padding, the size hint, the theme hook and the painting. Each subclass then supplies only its padding, and the button also a symbolOpacity() override. A template rather than a common QWidget base keeps SymbolButton a real QAbstractButton.

The button passes a padding of 3, which has to give the same total of 6 as its old hint. SymbolView's header then shrinks to a constructor, so its .cpp has to change as well. Any callers of glyph() and setGlyph() should keep working through the base. Tests should check that the button is still the ceiled size plus 6, that it shows 0.55 opacity when down and 0.35 when disabled, that the view keeps its old size, and that setGlyph resizes the widget.